On a dark palette the scroll-bar thumb is drawn in the palette's mid tone, and it stays darker still while hovered or dragged. That is wrong there: the thumb should stand out as the lightest part of the bar, so the eye finds it at its real place and length. The now-unused helper that marks both bars of a scroll area should go.

Today CouleurCurseur takes QPalette::Mid and darkens it by 118 when pressed and by 108 when hovered. That fits a light page, where the thumb should be the darkest part of the bar. On a dark palette the track itself is dark, so a dark-ish thumb does not show itself as the thumb. I test the palette's Window lightness: below 128 I take Midlight and lighten it instead, by 125 when pressed and by 112 when hovered. I keep the light branch's factors unchanged and fold both branches into ternaries. I check against Window rather than Mid because it is the background the bar sits on. MarqueCurseurs probably has no callers left, so I drop it along with its QAbstractScrollArea forward declaration and include, and the header comment picks up the dark case.

The test gets a dark palette: Window, Base, Button, Mid, Dark and a light Midlight. The bar-scanning helper PartieSombre gains a flag that finds rows lighter than the midpoint instead of darker. The test then pins those rows to RectCurseur's top and bottom, within 2 pixels.